Sound-effect playback and plain-text helpers are split across editor-only and game-UI modules. Editor dialogs use their own `playEditorEffect`, while the game shell has a separate `playEffect`, and game UI code reaches into editor headers for plain text. One shared GUI home is wanted, so both the editor and the game play effects and render text the same way.

Right now the new-monster dialog includes the editor's effects and plain-text headers and calls `playEditorEffect(kEffectCancel)` on cancel and `playEditorEffect(kEffectConfirm)` in `confirm()` after validation passes. The game side has its own `vex::ui::playEffect`, which processes events and then plays through `sound()`. Game UI files also include the editor's plain_text header, which points the dependency the wrong way. With the effects and plain text in a shared gui layer, the editor dialogs and the game code can use one implementation.

In this dialog the change is mechanical. I swap the two includes for the gui versions and call `gui::playEffect` with `gui::kEffectCancel` and `gui::kEffectConfirm`. The personality, special-ability and technique-choice dialogs get the same treatment. The title window drops its stored function pointer, and the session hooks use `gui::playEffectNow`. I should check whether the gui `playEffect` still pumps events before playing, as the old ui one did. A test should confirm that cancel plays the cancel effect and a valid confirm plays the confirm effect, and that an invalid confirm only beeps.